Editing an MP3's ID3v2 tag (for example, changing the title) and saving it loses every frame the tag editor has no field for. Cover pictures, user text frames such as ReplayGain values, and private frames written by other programs disappear on save. Saving should keep those frames intact next to the edited fields. This should work whether the other program wrote version 2.3 or 2.4, and the audio after the tag must not change. Losing embedded artwork or gain data just because a title was fixed is a serious regression for users.

Right now `parseFrames` walks the frames and only keeps the text of frames that `frameIndex` maps to a field. Everything else is skipped by the `index == 0` continue. When writing, `neededSize`, `buildTag` and `writeToFile` all build the frames from `texts()` alone, so any frame that is not a field never reaches the output. I want `parseFrames` to take an optional output string. For each frame that no field covers, it appends the raw frame to that string. `TID3v2` keeps the string in `m_otherFrames`, and a new `frames()` helper returns the built fields followed by those kept frames. All three writing paths then go through `frames()`, so the size check and the rebuild decision count the extra bytes.

I copy frames as raw bytes and do not parse them, because the goal is to pass them through unchanged. The written tag is in 2.3 form, so each frame is written with a 2.3 header. The size is a plain big-endian 32-bit value, and for 2.4 the status flags move one bit up, masked to 0xE0. The format-flag byte is written as zero. Some frames cannot be copied safely this way, so they are dropped. Version 2.2 frames have three-character IDs and a different header. Frames with any format flags (compression, encryption, grouping, or a data length indicator) are dropped. So are frames inside a 2.4 tag whose flags mark it unsynchronised, since the bytes may not be valid as they stand. Frames whose ID is not four uppercase letters or digits are also dropped, because they are probably padding or junk. I capture the frame start before `pos` advances, so the header slice matches the data.

Frames that map to a field must not be kept, or they would be written twice. The 2.4 recording time is the year field's own frame, and the year is already written, so I keep only frames with `index == 0` or an index above `kRecordingTime`. The test should use mutagen to write an APIC, a TXXX and a PRIV frame in both 2.3 and 2.4. It should then change the title, save, and check that mutagen reads back the new title, all three frames with their contents intact, and the same audio after the tag.